Opening a picture whose dimensions are enormous fails with a vague message from the image decoder that does not say what went wrong. The user should instead be told plainly that the picture is too large, with its width and height in pixels, before any memory is spent on it.

Today LoadPcPicture builds a QImageReader that picks the format from content, calls read(), and on a null result reports "Cannot read" plus the name and reader.errorString(). When a header claims something like 30000 by 30000 pixels, the decoder refuses because the picture exceeds its allocation limit. Its error string is unhelpful, so the user cannot tell that size is the problem. I want to check up front. reader.size() comes from the header without decoding. I compare width × height × 4 bytes, in qint64 to avoid overflow, against allocationLimit(), which is in megabytes, scaled to bytes.

I skip the check when the size is invalid or the limit is zero, since zero probably means no limit. Those cases fall through to the normal read and its message. Rewriting the decoder's error text afterwards would depend on its wording, so I don't do that. The test should patch the IHDR width and height of a tiny PNG to 30000, fix the CRC, and expect a null picture and the exact message with "30000 x 30000 pixels".